In the prerequisites setup wizard, pressing Return does not reliably go forward. Focus can drift onto Cancel or Back when a control is disabled or hidden, and then Return cancels the setup. Return should press Next whenever the page leads on, and Finish only when nothing is left to do.

Today setButtonEnabled only enables or disables the button. Nothing picks a default push button, so Return acts on whatever holds the focus. When a focused control is disabled or hidden, Qt hands the focus to the next widget, which is often Cancel. I will have setButtonEnabled call a new updateDefaultButton that makes Next the default when it is enabled, else Finish when it is enabled. I will also watch QApplication::focusChanged. If focus lands on Back or Cancel from a widget that is now disabled or invisible, I give it to the current page. On Windows the focus would otherwise just be lost, and Return then presses the default button.

This needs the pages to report their real nextId, with -1 where Next leads nowhere. Today the Prerequisites and Download pages set the next page inside onWizNext. The Prerequisites, Download and OpenSites pages will instead set it each time they update or become active. The tests should pin down three things. Return advances through every page even when a text browser or the list has the focus. On a failed install, Return neither finishes nor advances. Return finishes only once every optional item is unchecked.